The Qt platform source file does not match the project's formatting rules. Its includes are not sorted alphabetically, and the QMessageBox constructor call in askOkCancel is wrapped even though it fits on one line. Bring the file in line with the formatter so formatting checks stay clean and future diffs stay quiet.

Right now the include block places "platform/qttext.h" ahead of "platform/enginelaunch.h". That breaks the alphabetical order the rest of the block follows, and a sorted-includes formatter would move it. In QtPlatform::askOkCancel, the QMessageBox construction is broken before window_ and continued on an indented second line. The configured column limit is probably wide enough for the whole call on one line, so the formatter would join it. Both issues are purely cosmetic.

I'll move qttext.h to sit after enginelaunch.h and before spawn.h, and put the QMessageBox call on a single line. I'm not changing behaviour: the box still offers Ok and Cancel with the same icon, caption, text and parent, and askOkCancel still returns true only when exec() gives Ok. Reordering these includes should be harmless, but I still need to check that qttext.h doesn't rely on anything enginelaunch.h declares first. Re-running the formatter over the file should then produce no further changes. Other files may need the same treatment, and that still needs a look.